The command-line locate command still works against the bare instrument context, while the serial search and interface options now expect the instrument session that owns it. The locate command should run through the same session as the rest of the program. That way a command-line search drives the same instrument state as the window, and it keeps building once the search takes a session.

Today locate pulls an InstrumentContext from run.instrument(). It uses that context's port table for two things. When the simulate option is set, it marks the table explicit-only so that only the virtual calibrator is probed. When a ports list is given, it binds each listed device to a number counting up from PortTable::kFirstPort. It then hands the context to SerialSearch. SerialSearch's constructor now takes an InstrumentSession and reaches the context through it, so this call no longer fits. I will get the session from run.session() and take the port table once as run.session().context().portTable(). I'll hold it in a local reference, because it is used in both places. The search gets the session itself. The include changes from the context header to the session header.

Passing only the port table around does not work, because the search needs the session. The behaviour should not change. The simulate flag still limits the search to explicit ports, and the bound numbers still start at kFirstPort in the order given. I still need to check that RunContext offers session() and whether instrument() still has any callers. A test should confirm that a simulated locate with a ports list probes only the bound devices.